On the 12-bit core (PIC12C5xx, PIC16C5x) the polled time base needs TMR0's prescaler, so a running watchdog has no prescaler and times out after its bare period. Today the translation checks only that each stretch between two polls fits in TMR0. A main loop can pass that check and still run longer than the watchdog period, and the chip then resets in the field without any warning. When the watchdog is on, the translation should bound the whole main-loop pass against the watchdog's shortest period. It should report, once, the element where the pass runs over.

PollStretches walks the main-loop elements in order. Between polls it counts cycles at two per instruction word plus the counted cycles of called routines (CalledCycles). It reports an element whose stretch is unknown or longer than kMaxCyclesBetweenPolls. In Finish it joins the rest of the loop to the first stretch, because that is what runs between the last poll and the first. Nothing adds the stretches up. The watchdog only restarts at the CLRWDT at MAIN, so what matters for it is the whole pass, including every poll along the way.

I plan to keep a running sum, pass_, in the same object. After each element I add its stretch and also the poll that follows it, which is the SYS_INTERRUPT entry in RoutineCycles, or 0 if that entry is missing. In Finish I add the remaining rest to the last element without a poll, since that rest runs back to MAIN. For that I have to remember last_. It is probably set whenever first_ is, so dereferencing it after the first_ guard should hold, but I want to confirm that. The limit in instruction cycles is 9 ms times ClockFrequency / 4. The data sheets give 18 ms as nominal and 9 ms as the shortest (5 V, over temperature), so I take the worst case. A second checker class would repeat the same walk, so I keep this inside PollStretches.

There are several edge cases. If a stretch is unbounded (-1) or the element is include code, the pass length is unknown. That element already gets a "TMR0: cycles ?" message, so I set passUnbounded_ and stay silent about the watchdog instead of reporting twice. After the first report passReported_ stops any more. With WatchdogOn false nothing is summed. As with the other messages, a TemporarySource run shows nothing. The message names the element where the sum first goes over: "WDT > 9 ms".

The sum is only useful if the routines that elements call have counts. For the LCD, that means its 12-bit routines have to enter worst-case cycles into RoutineCycles. That work goes in along with this and needs its own gpsim check that the counts really bound the routines. Tests should pin down these cases: two 3000-cycle calls at 4 MHz give no message; four calls report P2; with the watchdog off, or at 20 MHz, there is no message; and one unbounded element gives only its TMR0 message.